When the keyboard reaches a tool window other than by a click, for example by F6 or by the window being activated, the focus sits on the bare window. A screen reader hears only the title, no ring is drawn, and the first Tab goes to whatever control happens to come first. The focus should land on the first line of the window's table, or on its first button if the table has no cells, so the user can start working at once.

Right now CGVTDialogRoot leaves OnSetFocus to CGSkRoot, so no control of the window is chosen when the focus arrives. I'll override OnSetFocus and call the base first. A click should keep putting the focus where it hits, and a closed menu should give it back where it was, so Mouse and Popup reasons return early. Not every dialog root is a tool window with a table, so I'll gate this on a protected flag, off by default, that tool-window roots turn on. The stops come from the DialogKeyboard behind GetKeyFocus. I look for the first Cell stop, fall back to the first Button stop, and Land on it.

One case needs care. A window is shown and takes the focus before its table is filled, so the first landing can fall on a button. If I only landed when nothing was focused, that button would stick. So I remember the gadget I landed on and choose again when the focused control is still that one. A control the user moved to is left alone. A test should check that F6 into a tool window rings the first table line. It should also check that a part left and reached again gets its focus back on the control the user had chosen, and that a click still puts the focus on the clicked control.